The "Morphology in use" error dialog in MorphologiesWidget builds its own QMessageBox inline. Other critical dialogs in the project probably use a shared path instead. This dialog should go through the same shared path, so that escaping and presentation stay consistent and it is easier to drive in tests.

Right now showInUse builds a QMessageBox with the Critical icon, the title "Morphology in use", and a Cancel button. It concatenates the HTML-escaped name into the text, sets rich text format and calls exec. Each call site like this repeats the escaping and formatting by hand, which is easy to get wrong. There is already a showCritical helper in showCritical.h, so I'll route through it. I pass a template "The morphology \"%1\"" plus the after text, and give the raw name as an argument. I'm inferring that the helper escapes its arguments and applies rich text, and I need to confirm that.

The main edge case is that the name no longer gets escaped here. If showCritical doesn't escape its arguments, names containing HTML characters would render wrongly. I also need to check what buttons the helper shows, since the current box uses only Cancel. `after` is not escaped, either now or after the switch.

A test should drive the modal and assert the title and the text. It should include a name with markup characters so the escaping is pinned down. The test files' include reshuffles, including TestMain.h, are housekeeping that goes alongside.